When saving the report as a PDF fails, for example because the folder is missing, is read-only or the disk is full, the user gets no clear German explanation. They should be told which file could not be written, what to check, and that any existing file of that name is unchanged.

The message namespace dkm::meldung holds user-facing German texts as inline constexpr string_views. One example is Suchgrenze_Text, which explains a failed sizing search. There is nothing yet for a failed PDF export, so that path probably reports poorly or not at all. I add a title plus a text split into a start and an end. The file path goes between them inside the German quotation marks „…“. That way the constants stay compile-time views and the caller only concatenates the pieces, with no formatting placeholders to parse.

The text claims an existing file stays unchanged. The export code therefore has to write to a temporary file and replace the target only on success. I still need to check that the export code does this. The caller also needs wiring to show this message. A test should make export fail on an unwritable path and check that the message includes the path. It should also check that a file already at the target keeps its content afterwards.